A source that keeps setting ORG back to 0 and filling all of memory, over and over, makes the assembler do unbounded work in a pass. It should stop with one clear error once the bytes written in a pass go past four times the 64K address space. Anything up to that limit should still assemble normally, with the later bytes kept.

Today flush_bytes writes each statement's bytes into memory and records a span. Nothing counts how much has been written in a pass, so repeated ORG 0 with a full FILL only costs time and memory. I'll add a byte count per pass, and another across the run, checked before the bytes are stored. Past the limit, it reports one error, ends the pass and marks the run stopped, so run() breaks out of its loop instead of going on to another pass. A cap on the source's length wouldn't work, because a short source can still write a huge amount.

The test should pin the edge. Four full fills of 65536 bytes, exactly 262144, must still assemble, with the last fill's value at addresses 0 and 0xFFFF. Adding more fills must give exactly one error, naming the line where the limit is crossed and carrying the message text exactly. The "exactly one" check matters: no extra error should follow on later lines once the pass has ended.